When a company restore's final swap goes unanswered and the database server then cannot be reached, the clerk is told nothing true. The restore may or may not have happened. The clerk should be told that the outcome is unknown and how to find out which one it is. The activity log should record that ending as not known, not as restored or not restored.

Today RestoreDatabase takes a single `restored` callback. It runs once the company is restored and before any message, so the caller's activity row is settled even if the program ends while the message is up. Any other ending falls through to the caller, which settles the row as "Not restored". The backup layer now distinguishes a swap whose COMMIT went unanswered with the server out of reach: the outcome cannot be asked, so it throws a separate error. I can't fold that into the failure path, because the row would then claim "Not restored" when the backup may be in place.

So I am adding a second optional callback, `outcomeUnknown`, defaulted to empty so existing callers are unaffected. The implementation calls it before reporting the error text. CompanyRestore then settles its row as "Not known". Tests should pin down that this ending reaches the new callback and is never logged as restored or not restored.